While the tilting wallpaper's perspective warp is moving, the renderer always samples the nearest texel, so every moving frame looks blocky, even on servers that could draw bilinear frames in plenty of time. Moving frames should stay bilinear whenever the X server keeps up with the display's frame interval, and drop to nearest only when it cannot. Measuring this must never stall a frame, and fixing either choice should still be possible for tests and benchmarks.

Today the warp options carry a single bool, fastWhileMoving, which defaults to true. With it on, a moving warp samples the nearest texel, and a settling frame is drawn bilinear once the warp holds still. That is a fixed guess that the server's bilinear fetch is too slow, and nothing checks it. I want to replace it with an enum of three values: Measured, Nearest and Bilinear. Measured is the default and decides from real frame costs; the other two keep the fixed behaviour for tests and for the benchmark, which now maps its range flag onto Nearest or Bilinear. For the cost I plan to end each frame that draws a warp with a cheap round trip (xcb_get_input_focus) and poll its reply later with xcb_poll_for_reply, never blocking. The delay from the start of the draw until the reply arrives is the frame's cost on the server. The decision rule, "well within the interval", goes into a separate WarpFilter.h.

Some edge cases. A probe that has not been answered after an interval has to count as late without anyone waiting for it. A probe that is dropped discards its reply. A failed connection counts as answered at once. The interval defaults to 1/60 and is changed through setFrameInterval. collectFrameTimes takes in replies after events are read, and a frame also does it first. Stats gain counters for bilinear and nearest moving frames, the number of measured frames, lastFrameSeconds, and the current choice, so a test can pin these down. With a generous interval, ten moving frames should all be bilinear and all be measured, need no settling frame, and the last should match the still bilinear reference pixel for pixel. Existing tests that rely on nearest sampling have to set Nearest explicitly.